After "Get LC", the hover card and the display's description should state Q exactly as the Q field showed it when the calculation used it. That means "2." stays "2.", surrounding blanks are dropped, a Q the program raised shows the raised text that was written into the field, and the "1.000" left by "Continue" stays "1.000". These texts should say what the user saw, not a number reformatted afterwards. A design reached after another design should also be described exactly as a fresh window would describe it, with nothing carried over from the earlier one.

The card tests build their expected text for the second design from the numbers. They call Designed(1, 50, 200, 1000.004, 3), pass the result through tarvex::FigureOut with kDefaultPartSeries, and take DesignDescription of that. The expectation is therefore rebuilt from a value and never depends on what the Q field held. Once the card and description are meant to carry Q as the field showed it, that rebuilt string cannot be the reference. It would format Q its own way and could disagree with a window that received the same input as text.

So I will compare windows rather than texts. I hide the first form, start a fresh StartedForm, and take it through the same steps: network "1", RS "50", RL "200", the same f0[1] frequency, Continue, Q "3", Get LC. Then shown[1] has to equal that window's hover card accessibleDescription. This states the property I actually care about, that an earlier design leaves nothing behind, and it does not tie the test to how descriptions are formatted. The check that shown[0] and shown[1] differ stays.

Next is a data-driven test, qAsTheFieldShowedIt, which looks for a given line in both the description and the card. I split on newlines and use contains, so the test does not depend on line order. The rows cover the cases where a number and its text diverge. On network 13 I leave the Q untouched, so it stays as "Continue" wrote it, and expect "Q 1.000"; there RS and RL fix the Q. Typing "2." must give "Q 2.", keeping the point. Typing "1" at RL 200 must give "Q 1.76", which is the text Get LC writes back when it raises a low Q. Typing " 3 " must give "Q 3", so the blanks do not reach the line. An empty q column means nothing is typed before Get LC. The raise in cmd_GetLC_click now depends on the typed network number being below 13 and writes through the field, so "1.76" is what the field shows. That value is probably right for RL 200, and I will confirm it against the raise code.

The cleanup follows the same idea. numberFieldDescribesEveryNetwork hard-codes 14 for both the line count and the loop bound. It should use tarvex::kNetworkCount, so the form's description and the table cannot drift apart without a failure. The four E-series rows in partsSeriesFollowsTheChoice_data are long UTF-8 literals, and the same four choices are typed out again to check the menu. I am moving them into a shared SeriesRow list, TypicalSeriesRows() in series_rows.h. The data function then loops over it, and the menu's expected choices come from the same list, so the rows and the menu cannot disagree. The strings must match the current ones byte for byte, including the ± and µ signs and the spacing in "±10 %", and they are still read with fromUtf8.

Other tests are moving in the same direction. Checks of the form "network <= 12" become NetworkArrangement(n).hasTotalQ(), and per-network rows come from a shared helper. Nothing else in this file should need changing for that, but the include of series_rows.h has to resolve in the test build, which I will check.

Together the tests must pin down three things. The Q line on both the card and the description is the field's text as Get LC used it: trimmed, not reformatted, and carrying the raised value when Get LC raised it. A second design is described exactly as a fresh window describes it. And the network count and series choices each come from one source.